When the user duplicates a card that claims an archive position and the archive is unreachable, the editor should show the same access warning box that other archive failures show. The result should then be a fresh new card: no position and no attached file names.

The test ArchiveFailuresShowTheAccessMessageInAWarningBox already checks that several archive operations raise a single Warning message with the kAccess text when the archive fails, and that the card stays new afterwards (lblPosizione empty). Duplicating is an archive-touching action that the test does not yet cover. For a card that claims a position (lblPosizione set) and lists a file (lblFile01), duplicating probably has to reach the archive to copy the attachments. If that fails, it should report through the same warning path and not some other dialog kind, or no dialog at all. The editor should still end up on a new card with no position and no file labels, so that no stale reference to the original's attachments survives.

I need to check how cmdDuplica's handler handles the access error today. If it uses a different message call, or keeps the file labels, I will route it through the shared warning path and clear the fields. The test should set a position and a file, click cmdDuplica, and assert exactly one message of kind Warning with kAccess, plus empty lblPosizione and lblFile01.